When a file whose name uses Japanese (or other non-ASCII) characters is dropped on Text3 or passed on the command line, it does not load, because the name passes through a narrow code page. Such files should load like any other. The reader choice by the .hex ending should keep working.

Today Text3_OLEDragDrop takes the dropped name from Text3 and passes Text3->text().toStdString() to LoadImageFile, which accepts a std::string. toStdString gives UTF-8 bytes. On a platform whose narrow file API reads bytes in the local code page, a name like ファームウェア.mot probably turns into a name the file system cannot find. I plan to change LoadImageFile and IsHexFileName to take std::filesystem::path. The caller then builds the path from toStdU16String(), so the name stays in its own script the whole way. Converting to the local 8-bit encoding instead would still lose any characters the code page lacks.

IsHexFileName has to work on the path's u8string. It still upper-cases the last three code units and compares them with "HEX". A multibyte tail cannot match, so that check is fine. The file-open code that receives the name probably needs to take a path as well; I still need to check it. The CLI's --image route should build a path the same way. Tests should drop a Japanese .mot and a Japanese .HEX on the window and load a Japanese .hex through the CLI. They should confirm the cells land and no message box appears.